Copiers send each order as one batch of guarded inserts, with as many rows as the order has. Consecutive batches rarely share a layout. Because of that, the whole text is parsed again almost every time, even though every statement in it has been seen before, and this cost grows with the order traffic. Statements seen before should be reused on their own, whatever text surrounds them. Literals, positional parameters and error positions must still resolve to the text actually being run, so results and error messages stay exactly as they are today.

Today the translator reads a literal by indexing the text's literal array directly with the slot stored in the expression: `(*ex.literals)[e.slot]`. It does this in `param`, `literalType`, `datePartName` and `itemName`. For an unnamed native parameter it counts nameless bindings until the count equals `e.paramIndex`. Errors go through `eng.fail(ex.sql, pos, what)`, and the statement's position is used as an offset into the current text. All of this assumes the parsed tree belongs to the exact text being executed. That holds while the engine caches whole programs keyed by the shape of the whole text.

The engine is moving to caching per statement, looked up by the shape of its leading tokens. A statement parsed inside one batch can then be reused inside another batch where it sits at a different place. It may have different literals before it and different `?` markers before it. Its stored slot numbers, parameter indexes and positions are relative to where it was first parsed. Read as they are, they would pick the wrong literal, bind the wrong argument, and point error carets at the wrong offset.

I could rewrite the slots in a copy of the tree for each use. But the cached tree is shared and should stay immutable, and copying it would give back much of what the cache saves. I want the execution context to carry the offsets of the statement being run instead. Literal access goes through `ex.literal(index)`, which applies the literal shift. The native parameter search compares against `e.paramIndex + ex.nativeShift`. `fail` takes the whole `Exec`, so it can adjust the position before formatting the message. Every direct use of `ex.literals` and every `fail(ex.sql, ...)` call in this file has to switch over, including the SELECT assignment checks in `translate` and the error paths in `translateTriggerBody`. If any site is missed, it would read a shifted statement with unshifted indexes and fail quietly.

Some translations outlive the statement that set the shifts. A cursor is declared in one statement and later opened or fetched from another, so it has to remember the literal, native and position shifts of its declaring statement. Those fields go on `Cursor`. Whatever opens the cursor probably has to restore them into the `Exec` before translating. That code still needs a look. Translation also depends on the variables in scope, so a compiled result should record the declarations it was made under (`Compiled::declared`) and be reused only when they match.

Edge cases. Named bindings are skipped while counting, so the shift applies only to the positional count, and a statement with no `?` must behave as before. With inlined literals, `AnyLiteral` and `Slot` both resolve through the shifted accessor. `literalType` computes a scale from the text after the dot and gives -1 for exponent forms, so it must see the right literal. A plain shift mistake there would change column types, not just values. The accessor is probably the natural place to check bounds.

Tests should run two batches with different row counts that share statements. They should check that the values inserted by the second batch are its own and that the statement-parse counter does not grow. They should include a positional parameter that appears after other `?` markers. They should check that an error raised in a reused statement reports its caret at the right offset in the new text. They should also cover a cursor declared in one statement and fetched later. The new order-batch benchmark's "statement parses" counter gives a quick check of reuse.